The diagnostic report tool gets no test for a case it needs to handle: a machine that says it is Windows 2000 but has a browser newer than version 6. Such a combination can only be a later system running in compatibility mode. The report must carry the compatibility-mode warning while still listing the claimed Windows 2000 details correctly, and a test should hold it to that.

The SystemReport fixture already runs copies of the tool under Wine version settings through DiagnosticCopy and compares the tool's Report() against expected text with ExpectSameLines. The Windows XP case and the win2008r2/win7 case are covered, but a Windows 2000 setting is not. The detection idea is that Windows 2000 never ran a browser past 6. So a win2k setting with a later browser should make the report start with "WARNING: The program is running in compatibility mode!!!" and then give the 2000 facts: build 2195, Service Pack 4, Workstation, and the full OS string, followed by the shared AccountLine() and MachineSections() output.

I read the browser version from kBrowserKey under HKEY_LOCAL_MACHINE and assert that it is above 6 before comparing. The expectation depends on Wine's later browser, and the assert makes a failure show the real cause instead of a confusing text mismatch. I'll check whether the tool needs changes so that it emits the warning for this setting. The test pins down that warning line together with the exact version lines.